When another program edits an order in the queue, the grid sometimes lays itself out again even though nothing visible changed. Editing a hidden column, such as the second ID or the seller, or editing any cell of the row that holds a column's widest text, makes columns jump narrower and then back. Hidden columns are also measured for every row, which wastes work on long queues. Column widths should change only when a visible column's widest text really changes. Showing or hiding a column in the settings should re-measure the rows for exactly the columns now visible.

Right now `QueueTextWidths` keeps, per text column, a multiset of every measured row's width, and `widest` reads from it. When a row's cells change, `unmeasure` calls `remove(row)` at once, which pulls all of that row's widths out of the multisets. It then resets the row to unmeasured with zeroed widths, and the row waits for `measureRow` to put its widths back. `measureRow` measures every column for which `queueGrid::showsText` is true, whether or not the settings show it.

That gap between removing and re-measuring causes the trouble. If the edited row held the widest ticket, the ticket column's widest drops while the row waits, the grid lays out narrower, and it widens again once the row is measured. This happens even when the edit only touched the seller. Because hidden columns are measured too, an edit that makes a hidden column's widest text wider also changes `widest` for that column, and the grid sees a change where nothing visible changed.

I'll fix this in two parts. First, a row whose cells change keeps its old widths counted until it is measured again. `unmeasure` will only mark the row waiting and update `formatted`. A separate `counted` flag on `MeasuredRow` will record whether its widths are in the multisets. `measureRow` will call `remove(measured)` just before inserting the new widths, and `remove` will check `counted` instead of `measured`. Old and new widths are then swapped in one step, so `widest` never passes through a smaller value. I prefer this over trying to detect which cells changed and skipping the removal: the widths really may change, and doing an atomic swap at measure time is simpler and always correct. `width(row, column)` reads per-row widths, which are stale while the row waits, so it should return 0 for a row that is not measured. Callers then get no stale width for that row.

Second, the table needs to know which columns are in sight. A `showColumns(shown)` method will combine the text columns with the settings' shown flags into `inSight_`. If the result is unchanged, it returns without doing anything. Otherwise it clears every multiset, resets every row to unmeasured and uncounted, and marks all rows waiting from index 0. `measureRow` and `remove` then iterate over `inSight_` only. Because of the reset, the set of columns a row's widths were inserted under always matches `inSight_`, so `erase(find(...))` stays valid. `inSight_` should probably start as every text column, so behaviour is the same until the settings say otherwise. That needs a small helper and a change to the header (the `counted` member, `inSight_`, and the new declarations).

Other places need to change too. `append` and `unmeasure` can no longer build a full row with braces that wipes `counted`. `unmeasure` has to keep `widths` and `counted` as they are, and it should not bump `waiting_` for a row that is already waiting. On the form side, `mostrarFilas` should call `showColumns` with `queueGrid::textColumnsShown` of the configuration before measuring the visible rows. `AplicarConfiguracion` should then reset `laidOutFor_` and redraw through `mostrarFilas` rather than `layOutAnew`, so that a newly shown column gets measured and a hidden one does not.

The tests should pin down several things, all with the default columns shown. Only the date, ticket and amount are measured per row, and the second ID stays 0 wide. After another program edits the widest row's seller, or writes a very wide hidden second ID, the number of measured rows drops by one. Every `widest` stays unchanged while the row waits and after it is measured, and re-measuring costs exactly three measurements. Toggling the seller column on and then off should make every row wait and re-measure with four and then three texts each. The seller's widest should match the widest shown text when visible and be 0 when hidden. Calling `showColumns` again with the same columns should leave every row measured.